Cleaning up abandoned temporary files under the writers' lock has two problems. It matches names too loosely, so a user's own file that merely starts like a temporary name can be deleted. It also ignores the staging files ("{object}#{n}") that a client leaves beside objects. It should remove only exact temporary names, plus staging files of objects the caller says it writes. It should touch nothing in a directory that belongs to another store, or that lacks the object the caller expects there. Otherwise, cleanup risks deleting data that is not ours.

Today `remove_abandoned_temporaries(prefix)` refuses to run without the writers' lock. It walks the prefix's directory and unlinks, during the listing, every regular file that passes `is_temp_name`. The existing test treats ".tavrin-tmp-00" as abandoned, so the match is probably a loose prefix check. A name like ".tavrin-tmp-user-notes" would then go too. The store also cannot know which "{name}#{n}" files are someone's staging leftovers. Nor can it know whether a directory really belongs to this caller. Only the caller knows that, so the interface has to carry it.

I'll give the virtual method a second parameter. It holds two predicates, `staged` and `foreign`, plus a `required` object name. The default implementation and `PrefixStore`'s forwarding take it too, and the existing calls pass `{}`. In `LocalStore`, the temporary match becomes exact: `kTempPrefix` followed by exactly 16 lowercase hex digits, as `temp_name()` gives. A staging file splits at the last '#'. The part before it must be non-empty and accepted by `staged`. The part after must be a non-empty run of decimal digits. The foreign and required checks need the whole listing, so I can't unlink while iterating. I collect candidates in one pass and unlink them only if no foreign entry was seen and the required object was found. The required object must be a regular file. An empty `required` means nothing is required, and a null `staged` or `foreign` means no such rule.

Tests should pin down the exact-name edges. Uppercase hex and 15 or 17 digits are kept. So are "data.tv#", "#1", "data.tv#1x", and a staging name for an object `staged` rejects. Two cases must remove nothing at all: a directory with a foreign marker, and one missing the required object.